To profile `xvelm convert` on a large sheet, I need the benchmark's sheet of about N faces saved to a file by itself. Today the benchmark only runs its full sweep and gives no way to produce just that input, so profiling a single conversion is awkward.

The benchmark program's main currently dispatches a few subcommands by argv[1], such as the import run and `occ-read`, each with exactly four arguments. Otherwise it falls through to the full sweep over sizes up to `largest`. The sweep probably builds sheets with `bench::gridOf` and saves them with `bench::saveSheet` along the way. A profiler, though, wants one `xvelm convert` run on a prepared file, not the whole sweep with its child processes.

I will add a `sheet N FILE` branch next to the others, with the same argc == 4 check. It parses N with strtol, builds the grid through `gridOf`, and returns 0 or 1 depending on what `saveSheet` reports. That reuses the exact generator the benchmark measures, so the profiled input matches the benchmark's input. A non-numeric N parses to 0 under strtol. I still need to check how `gridOf` handles 0 or negative values. I also need to update the header comment so the new usage is documented.